On machines with more than one monitor, the show fills only one screen and leaves the other monitors showing the desktop. The other monitors should be blacked out while the show is up. Input there, meaning keys, clicks, pointer moves and close requests, should count as show input, so that moving the mouse or pressing a key on another monitor behaves as it does on the main one.

Right now frmSaver::event handles everything inline in one switch. KeyPress and MouseButtonPress go to their handlers. MouseMove reads the position from the QMouseEvent and passes it to Form_MouseMove. Close asks for the password if one is set. Every other event type falls through to QWidget::event. The black cover windows I am adding for the other monitors have to feed the same logic. Their pointer positions, though, are in the cover window's own coordinates, not the show window's, so the move handling cannot simply read the position from the event.

I am moving the switch into a member, ShowInput(QEvent&, QPointF at), that takes the point from the caller and returns false for any event it does not treat as input. The show's own event() fills in the position for mouse moves and falls back to QWidget::event when ShowInput declines. A cover can translate its point first and then call the same function. This is better than copying the switch into each cover, because the key, click and close behaviour, including the password check on close, stays in one place. Tests should check that a move forwarded from a cover reaches Form_MouseMove at the point it was given, that other events from the show window still fall through to QWidget::event, and that a close request from a cover still asks for the password.